Several test suites capture engine log output the same way, by hand. Each keeps a file-level vector of lines and a small record function, sets the global log sink in SetUp or mid-test, and clears it in TearDown or right after. The copies drift: one zip suite guards its vector with a mutex and the rest don't. Forgetting to reset the sink leaves it pointing at a dead recorder. I want one shared, fixture-owned way to capture log lines that always restores the sink, so each suite stops repeating this setup.

Today the TMX parser test keeps a global g_log and a recordLine function. SetUp clears g_log and calls CCSetLogSink(&recordLine), and TearDown calls CCSetLogSink(nullptr). The test that checks refused content clears g_log on each loop pass and asserts that exactly one line contains "refused". The zip, message-center, texture-cache, sound and transport suites each hold their own copy of the same thing. Only the zip one has a mutex, yet the transport one runs a thread too. That mix is how the copies drift apart.

I'll move this into a shared test helper, vqtest::LogCapture, next to TestDir. It sets the sink when constructed and resets it when destroyed, records under a lock, and has clear() and lines(). lines() returns a copy, so a test that asserts takes a snapshot once. That copy also keeps the zip suite's locking inside the helper, not in each caller. A fixture member suits this better than a SetUp/TearDown pair, because destruction always restores the sink. The texture-cache test wants capture only around dumpCachedTextureInfo, and a scoped local handles that with no manual reset.

Here I drop the CCCommon.h include for LogCapture.h and remove the global and the sink calls from SetUp and TearDown. I add a `log` member and use log.clear() and a lines snapshot in the loop. Member order matters a little: log comes before dir, so dir is destroyed first and log last. The sink is therefore reset after TestDir cleanup, so any log from the fixture's own teardown still lands in a live capture. The assertions stay as they are. Each refused case must still log exactly one line containing "refused", so a capture that gathers nothing or too much makes the test fail.